When a host appends snippets to a document in ascending id order, each new snippet's id is usually past the end of the dense number index. Every such append throws the whole index away, and the next lookup rebuilds it from scratch. Pushing many snippets one after another therefore costs quadratic time overall. Appending in ascending order should stay linear, and lookups by snippet number should keep working without a full rebuild after each push.

Today indexSnippet handles an id at or beyond byNumber_.size() in the dense case by calling forgetIndex and returning. A host that pushes snippets with rising ids hits this on nearly every push, so each lookup that follows pays for a full buildIndex over all snippets. The fix is to grow the list in place instead. If the id still falls within the density threshold that buildIndex already uses (2n + 1024 for n snippets), I resize byNumber_ to at least id + 1, and by at least half again its current size. This geometric growth keeps the total cost of repeated pushes linear, much like vector growth. New slots are filled with npos entries. I pull that threshold into a shared helper, denseLimit, so buildIndex and indexSnippet cannot drift apart. The helper is declared in the header.

If the id lies past the limit, simply resizing could allocate a huge, mostly empty table. Dropping the index would bring back the quadratic path. So I convert to the map once, through moveIndexToMap: it copies every filled slot into index_, frees the list, and clears dense_. The existing sparse branch then indexes the current snippet. The index stays sparse until something forgets and rebuilds it. A test should push many snippets in ascending order and check lookups after each push. It should also push one far-away id and check that earlier and later entries are still found.